A layer low-pass voice that plays a single note, once its cutoff has settled, still reads more memory every sample than it needs to. Its filter record is laid out so that the coefficients and the first integrator state fill one cache line and the second state falls into the next. The coefficients also have to be shuffled together from three full four-lane vectors. These filters run for every voice on every sample, so the one-note hot path should touch as few cache lines as possible and do less shuffling. The audio output must stay exactly the same.

Today `Pair` holds a1, a2 and a3 first, then s1, s2, lastV, fTarget and fUsed, each a `Lanes4`, and it is aligned to 64 bytes. The three coefficients and s1 fill the first line, and s2 starts the second. The class's first cache line holds `memo`, velOffset, keyFactor and lastKey, with `env` further down after lastQ, R and lastPairs. So a one-note voice in `runNotePair` or `runNoteQuadWide` reads the memo line, both lines of `pr[0]`, and wherever `env` lands. It then builds each coefficient with `mergeNotes` or `mergeQuad`. Both sides of a note share their cutoff, so lanes 0 and 1 of each coefficient are equal, as are lanes 2 and 3. For the first note, the information is really just three scalars.

I will pack those three values, plus a zero, into one `Lanes4 zd` next to the memo, and move `env` up beside it. I will also put s1 and s2 at the front of `Pair`, so the states are all the one-note path needs from the pair record. Whether everything fits in the memo's cache line depends on the size of `UpdateMemo<3>`, so I need to check that. The kernels then unpack `zd` from two notes (or four on AVX2) and duplicate each value within its half.

I could instead read `pr[0].a1[0]` and the other coefficients as scalars. That would still touch the coefficient line, which defeats the point. a1, a2 and a3 have to stay in `Pair`, because the multi-pair paths still use them. The main risk is a stale `zd`. It has to be refreshed wherever `zeroDelayCoefficients` writes pr[0]: in `update` when p is 0, and in `updateNote`. Any reset or init path that changes those coefficients probably needs a look too. A test should check that the one-note pair and quad outputs match, bit for bit, the output of the merged-coefficient form. It should cover resonance and cutoff changes that rewrite the coefficients.